The byte builders for crafted MP3 and MP4 test uploads (ID3v2 tags, silent MPEG audio, nested atoms) live privately inside one test file. Other tests need the same crafted files, so these helpers should be shared across the test suite, with the length of audio adjustable.

Today one test file holds bigEndian32, nestedMp4Atoms, mpegFrames and id3v2Tag as file-local functions. id3v2Tag writes an ID3v2.3 header with a syncsafe size, then the frames, then always four silent layer III frames at 128 kbit/s and 44.1 kHz. hugeTitle builds its TIT2 text frame by hand: a zero encoding byte, a big-endian size and two flag bytes. A second test that wants an MP3 with a title or artist would have to copy all of this.

I'll move the builders into the shared test helpers, declared in this header next to the English text header and footer. I'm folding mpegFrames into id3v2Tag as an audioFrames count that defaults to 4, so current callers keep the same bytes while new tests can ask for longer audio at 26 ms per frame. I'm also adding id3v2Text for a Latin-1 text frame, so hugeTitle shrinks to one call. Its bytes should stay identical, and the existing tags tests should pass unchanged.